The report-table tests carry their own copy of a helper that turns a list of texts into tick values. They build a ColumnList by hand, and other test files probably do the same. We want that helper defined once in shared test support, so every test computes ticks the same way and the copies cannot drift apart.

Right now this test file defines its own ticksOf. It builds a ColumnList named "List", calls replaceAll with the texts, and copies ticks() into a std::vector<std::int64_t>. That is why it includes core/entry/column_list.h. It also includes tables/print_helpers.h. Other test files probably have near-identical helpers. I'll move the helper into a shared support header, support/test_support.h, under a test namespace. Then this file only needs a using-declaration, and every existing call to ticksOf stays unchanged. The column_list include goes away here, and the support header will carry it instead. I still need to confirm that nothing else in this file depended on print_helpers.h before I drop it. I also need to make sure the shared version keeps the same return type, so comparisons against int64 vectors still compile.

While I'm here, I'll rename the lambda parameter that names the parameterized cases from info to row. The generated test names stay the same, since row.param.name is the same value. The existing test cases already cover this. They must build and pass with the same tick values.